A newer compiler, with warnings treated as errors, probably flags the quoted-string error message built for a bad passkey ID (and similar spots elsewhere). The build should pass cleanly again. The text users see, and the refusal exit code, must stay exactly the same.

FindPasskey sets exitCode to kExitInputRefused before any checks. It refuses an operand that is shorter than kMinIdDigits or has a non-hex character. It then writes an error through p.console.Err, built with a chain of operator+ on a string literal, PrintableText of operands[0], and a trailing literal. That chain of temporaries is probably what trips a false-positive overflow/restrict diagnostic in the compiler's inlined std::string code. FindEnrollment's fingerprint message has the same pattern. BioHost::Bio and a test helper build byte vectors from initializer lists plus insert in a way likely to draw similar warnings.

Suppressing the warning with pragmas would hide real problems. So I'll build the message in one std::string with append, which keeps the output identical. The quotes, the PrintableText escaping and the trailing newline must not change. A test should feed a too-short ID such as "abc" and a non-hex one. It should assert the exact error text and that the exit code is kExitInputRefused.